The noisy-converter failure test waits up to a minute before declaring copycard hung, so a real pipe deadlock is slow to show up. After the failing second run, it also only checks that the card is unchanged. It should fail faster on a hang. After the failed run, it should confirm that neither the second backup nor the second primary holds partial files, and that nothing from the card was lost.

NoisyConverterNeverBlocksTheRun runs copycard twice with a converter that writes 300000 bytes to standard error. The first run should succeed. The second is told to fail on IMG_0001 and should report the first 1024 bytes of the noise. Each run is wrapped in run_copycard_within with a 60s limit. A run that does not block on a full stderr pipe should finish well inside a much tighter bound, so 60s only makes a real hang slower to report. I am cutting both limits to 20s, which still leaves generous headroom on a loaded machine.

The closing check after the failed run is expect_card_unchanged(). That says nothing about what the failed run left in backup2 and primary2. The test already checks that primary2 has no .dng files, but a run aborted mid-conversion could still leave a truncated copy in either root. I am replacing the card check with expect_only_complete_files on in_tmp("backup2") and in_tmp("primary2"), plus expect_nothing_lost(). Together these state the real contract of a failed run: every file it did write is whole, and every card file still exists somewhere. I still need to check what expect_nothing_lost compares against, and whether the first, successful run may legitimately have altered the card. That is probably why a strict card-unchanged check is the wrong assertion at this point. The expected failure message lines and the empty-.dng check stay as they are.